Today, when a file's target name is already taken in the folder (by another file, or by a name that another file is moving to), the apply run skips it with "konnte nicht umbenannt werden". A second run is then needed, and even that can leave files behind. A file that gets renamed but whose time cannot be set is also treated as half-skipped and is hard to tell apart. When the folder refuses every file the same way, the run grinds through all of them with one error each.

Wanted instead:
- Taken names get a counter " (2)", and the preview shows the same names.
- Every file that is not done carries a German reason and an English code for scripts.
- "Renamed but not dated" is counted on its own.
- A run whose folder keeps refusing files stops with one clear message and lists the rest as untouched.

Right now the TApplyOutcome enum has DateFailed doing double duty. Its comment says the time could not be set and a rename already done stays. IsSkipped counts everything but Renamed, Redated and Unchanged, so a file that did get its new name but kept its old time is reported as skipped. That is misleading: the user sees a skip, but the file on disk has the new name. I want DateFailed to mean only the same-name case. A separate RenamedDateFailed outcome covers the renamed one, and IsSkipped excludes it. A RenamedDateFailedCount on TApplyResult lets the summary report these files separately, with RenamedDateErrorText giving old name, new name and reason.

The bigger problem is name clashes. ChangeFile decides per file against the folder as it is at that moment. So "a.eml" wanting "S_a.eml" fails because another file still holds that name, even though that file moves on later. Two files wanting "S_r.eml" leave the second one failing forever. Waiting for a second run is no fix. Reordering the renames could resolve chains but not true duplicates. Counters are the general answer.

Counters need the run to know the folder's names as they evolve. So ChangeFolder builds a TNameRules once and a TNameClaims from the folder, and passes both into a new ChangeFile overload. The old overloads stay for single-file use. A Counted flag on TApplyFile records that " (2)" was appended.

Case-insensitive file systems have to be handled too. The rules carry CaseInsensitive, so "S_A.eml" and "S_a.eml" collide there. The preview scan has to produce the same counted names, or the preview lies. The leftover-pair helper in the run file is probably subsumed by the claims logic and can go, though I still need to check where the killed-rename repair now lives.

Every non-done file also gets a Reason in German and a Code in English, e.g. "name-taken" or "read-only-file-system". The CLI's tsv/json output can then expose these to scripts, and the Reason sits next to the usage text's result words. The mapping probably belongs in a separate reasons unit that both the run and the CLI include.

Whole-folder failures, like a read-only file system, should not produce hundreds of identical errors. I count failures in a row with the same reason. After StopAfterFailures (three) the run sets Stopped and StopText, built by StopText(reason, untouched). Every later file is appended as NotTried, with its name unchanged, reason "Nicht bearbeitet: der Vorgang wurde abgebrochen." and code "not-tried". FileDone hooks still fire for those files, so the window's list stays complete. Vanished files get their own text via VanishedErrorText.

Tests should pin down several things:
- The clash scenario renames all four files, with "S_a (2).eml" counted and the mail time set, and no errors.
- The preview shows exactly those names.
- A second run yields four Unchanged outcomes with no double counters.
- Case collisions count on case-insensitive file systems.
- A read-only file that is renamed ends as RenamedDateFailed, is not counted as skipped, and shows in the new count.
- Three same-reason failures stop the run, with the remaining files NotTried and one StopText message.